This command-line entry file does not match the formatting the rest of the sources now follow. Its include order, its access-specifier indentation and the wrapping of the long `Ripper` construction all differ from the project's formatter output. I want the file brought in line so a formatting check over the tree passes and later diffs stay free of style noise. Behaviour must not change.

The file works as it is. The only trouble is style. `<unistd.h>` sits after `<iostream>` in the system-header block. In `OptionsHost` and `StdoutOpener`, `public:` and `private:` start flush at column zero. The `kolvane::Ripper ripper(...)` call is hand-wrapped, with its arguments aligned under the opening parenthesis and the conditional opener split across two lines. The formatter is probably configured to indent access specifiers by two spaces, to break after the opening parenthesis and fill each line, and to apply its own include grouping. That grouping puts `<unistd.h>` first in the block, ahead of `<CLI/CLI.hpp>`. I am not going to fight that by hand. I let the tool decide so the file stays stable under repeated runs.

Moving `<unistd.h>` to the top is harmless, because it is self-contained and nothing in this file depends on another header's macros arriving before it. `STDOUT_FILENO` is still in scope where `StdoutOpener` uses it. The rewrapped constructor call keeps the same four arguments in the same order, and the `static_cast` to `OutputOpener&` stays. Both arms of the ternary must still yield an lvalue of that type, so the argument evaluates exactly as before. Other sources get the same reformatting alongside their own functional edits. For this file I keep the edit purely cosmetic. The test is a clean build, an unchanged run of the existing suite, and a formatter check that reports no differences here.